The "System settings" menu command appears in the menu but is greyed out, because no dialog stands behind it. Users cannot change the hint behaviour (whether hints show and the delays before they appear and disappear). The command should open a settings dialog titled "システム設定". Like the other dialog commands, it should hold a running game while the dialog is open and resume it afterwards. The chosen values should be saved in the settings file alongside the game settings.

Today CreateMenu turns SysConfigItem off with SetEnabled(false), and a comment explains that there is no dialog yet. The other dialog commands (clear hi-score, game config, about, terminate, ConfirmQuit) each run through Guarded, so a running game pauses and later resumes. I will create a system-config component in CreateNonVisual and add a SysConfigItemClick handler that calls its Execute inside Guarded, so it picks up the same hold-and-resume behaviour without extra code. I also drop the SetEnabled(false) call. The component has to be created after the WindowManager, because it looks for it among the components that already exist. That puts it after AutoIniFile in creation order, and its section is written into the ini. The expected file text gains a [SystemConfig] block with ShowHint, HintPause and HintHidePause.

In the dialog-command tests I add the SysConfigItem click to the list. It goes third, between game config and about, so the count of shown dialogs rises from five to six and the third caption should be "システム設定". After each command, the running game must keep the same check as the others, that no fire carries over, and after all of them the application must not have ended. The component-order test should pin AutoIniFile before SystemConfig1. In the main-window tests, the test that said only the system settings command waits for its dialog becomes a check that every command, SysConfigItem included, is enabled.